The test helpers that answer a modal message box and a modal file dialog are two copies of one timer-and-lookup routine, differing only in the widget type and the failure text. I want one shared way to act on the next modal dialog of a given kind, so the two can't drift apart and other dialog types can be answered the same way.

Right now whenAlertShows and whenPanelShows each post a zero-delay QTimer::singleShot on qApp. The callback takes QApplication::activeModalWidget() and qobject_casts it to QMessageBox or QFileDialog. If the cast fails it calls ADD_FAILURE with "no alert shown" or "no panel shown". Otherwise it runs the callback on the dialog. The bodies are the same apart from the type. I'll lift them into a template, whenModalShows<Dialog>, taking a std::function<void(Dialog &)>. Both existing helpers stay as thin wrappers that forward the function with std::move, so their callers don't change.

A template fits better than one helper on QDialog with a cast inside every caller. Each caller wants the concrete type, and a wrong kind of modal should fail right at the cast, as it does today. For the failure text I can no longer hard-code "alert" or "panel". I'll build it from Dialog::staticMetaObject.className(), which gives a message like "no QMessageBox shown". That is as useful as the old wording and works for any QObject-derived dialog. The lambda still captures act by value, so it outlives the caller's frame. The existing tests that answer alerts and file panels should keep passing unchanged. That is enough to show the shared path behaves the same.